The two-page split reads its scanner settings and filter settings from process-wide globals: the paper-end check, the page-name counters and the pending filters. It should use the settings of the tool context it runs in, so that each document's split follows its own settings rather than whatever the global state holds.

Today CAcceptAs2ImagesTools builds its SplitHooks without arguments, and Apply calls SplitActiveScan with Host(). Behind that call, MakeSplitPageNames hands the global ScanSettings to CSetupFilenameDlg. SplitApplies checks ScanSettings.PaperEndDetection, and the streaming run builds its filter chain from FilterSettings::Current(). So the split never sees the settings store in the page's ToolContext. The split module now takes the scan record or the whole SettingsStore explicitly. SplitActiveScan takes the ToolContext, and SplitHooks takes a ScanSettingsRecord reference in its constructor.

On the page, I construct m_hooks from context.settings.scan and pass Context() into SplitActiveScan. The hooks hold only a reference, so the context's settings must outlive the page. The comment on the hooks says the record outlives them, which I expect holds here.

The naming dialog may change the record it is given, so MakeSplitPageNames passes it a copy. Drawing the labels must not advance the real counters. SplitRun copies the scan record and the filters when the split starts, so a setting changed mid-split does not take effect partway through. Other callers change with this: SplitAcceptedScan now passes tools instead of tools.host. Tests should check three things. Page names come from the context's counters. Computing the names leaves those counters unchanged. SplitApplies follows the passed record's PaperEndDetection rather than the global one.